Listing past runs reads every journal in the runs folder in full and holds all of each run's changes in memory. That is a problem because a run of a million changes has a journal of about 200 MB. Listing should show who each run was, whether it ended, and how many changes ended in each outcome, with the same counts as today. It should do this without keeping every change. Undo still needs the full changes of the run it takes back.

Today RunRecords::parse always builds a RecordedChange for every intent and keeps it in `changes`. Both count() and the runToUndo check for a run that changed nothing work on `changes` directly. For example, `count(ChangeOutcome::Failed)` is compared against `changes.size()`. RunHistory reads every journal this way, so the runs listing in QDRunHistory::runs holds every run's changes at once, just to show counts. I'll add a reading mode to parse and read. In the counts mode the parser walks the records exactly as before, with the same intent dedup by sequence and the same outcome rules, including the identity check for a done outcome. The only difference is that it keeps one outcome per change and drops the change itself. When it finishes it turns these outcomes into totals. changeCount() and count() then give the same answers either way, and Untried changes are left out of the count just as the full read drops them.

RunHistory takes the mode and passes it on. The listing asks for counts, and undo reads whole only the run it undoes and that run's earlier undo runs. runToUndo has to switch to changeCount(). A test should parse one text both ways and check that the counts match. The text should cover an unknown outcome, a done one, a failed one, an untried one, a duplicate intent, an orphan outcome and a truncated record.